Applying a patch currently goes through the delta kit's own command line, which may decide on its own which source file to read. When -s is left out, the kit probably opens whatever source the patch header names beside it, and the patch applies silently against a file the caller never gave. Also, nothing stops the output from being one of the inputs. With -f, the source or patch can be emptied, and on a failure deleted. Applying should use only the source given, and an output that names an input should be refused, even with -f.

Run checks the arguments, then refuses an existing output unless force is set. For decode it checks the patch against VCDiffBounds. It then builds an argv ("-d" or "-e", optional "-f" and "-s source", the input, the output) and runs the kit's command-line entry. On a nonzero status it deletes the output and reports g_KitMessages. Decoding through that entry leaves the choice of source to the kit. A patch's header can name its source file, and the kit probably falls back to that name when no -s is given. So "-d patch out" can succeed against a file that happens to sit beside the patch, when it should fail.

I will take decode off the command line. It will call the decoder's stream interface through a new XDelta_DecodeStream(source, input, output, message) in net/XDeltaDecode.h. That way the only source ever read is the one passed in. On failure I delete the output and report the message, then return 0 on success. I could instead keep the command line and try to block the header fallback, but that depends on the kit's internal behaviour rather than on an interface I control. Encoding has no such problem, so it stays on the command line. Its argv becomes a fixed "-e", and its failure message says "encode".

The output is truncated and, on failure, removed, so it must never name the input or the source. A plain string compare misses relative or differently written paths. I will compare full paths from KS_FileSystem::GetFullPath, case-insensitively since Windows names ignore case. If either path is null or cannot be resolved, I treat the pair as different. This refusal comes after the existing-output check and applies to encode and decode alike, whatever -f says. Hard links or other aliases that normalise to different strings would still slip past.

The stream decoder reads windows through VCDiffFile::ReadAt, which today makes a single _read and assumes small header reads. It needs to loop until count is reached or end of file. The header comment in that file and the one in this file's header both need updating. Tests should pin down four things. A patch whose header names an existing sibling fails without -s and leaves no output. Each output-equals-input case fails with both inputs unchanged. The -f path still overwrites a genuine output. Skipping the 66 MiB encode in the round trip keeps run time down.